The timing page, the timing details page and the console dialog each carry their own copy of the rule "Enter goes only to the focused control, Escape is swallowed". I want that keyboard behaviour defined once and shared by all three, so the copies cannot drift apart.

Today CTimingPage::PreTranslateMessage checks for a WM_KEYDOWN of VK_RETURN, hands it to DispatchToFocus and reports it handled. It also reports WM_KEYDOWN of VK_ESCAPE as handled. Anything else falls through to ui::Dialog::PreTranslateMessage. CTimingDetailsPage has the same lines word for word. CConsoleDlg has a variant nested inside its own WM_KEYDOWN branch, next to its F1 handling.

I'll put a free function in the dialog layer that takes the dialog and the message, applies the rule, and returns true when it has dealt with the key. Each page then becomes a single expression: the helper result, or else the base PreTranslateMessage. Because the helper returns false for any key other than Enter and Escape, the console can call it inside its existing branch and still reach its F1 check. I'm not making it a virtual on Dialog, because only some dialogs want this rule. Behaviour must stay identical. A test should pin down three things: Enter is routed to the focused control and does not close or re-default the page, Escape is swallowed, and other keys still reach the base class.